The wipe test that checks what the file contains after the last overwrite pass depends on making deletion fail through a read-only folder, so it skips itself when run as root. In root-run environments that check never happens. I want the last-pass content verified on every run, whatever user runs the suite, without relying on folder permissions.

Today the test creates a subfolder, writes ten bytes to a file inside it, and chmods the folder to 0555 so `WipeFile` can overwrite but not unlink. It skips under `geteuid() == 0` because root ignores that restriction. It then asserts the result is not ok, not deleted, `passesDone == 7`, and reads the leftover file. So the one place that checks the bytes of the final pass depends on a failure that can only be forced as non-root. The folder permission also has to be restored by hand afterwards.

Instead I'll let the wipe succeed and keep the content reachable through a second name: `link()` a hard link called "keep" in the same temp folder before wiping. That works only if `WipeFile` overwrites the existing inode in place rather than writing a replacement file. The test now pins that behaviour too, which is the point of wiping. I assert `WipeFile(...).ok()` and compare `keep` with the expected bytes. The copied `SequenceRandom` skips 60 draws for the first six passes of ten bytes, then maps the next ten through `Nearest(x * 255.0)`. This drops the checks on the failure path (`deleted`, `passesDone` after a failed unlink). Whether another test still covers that needs a look. The temp folder's filesystem must support hard links.